The job screens of the TUI (xlsx generation, validate) have several rough edges. Disabled buttons keep their primary/secondary/warning colours, so they look as clickable as enabled ones. Empty warning, error and summary lines still take a row each and waste space in the form. On a small terminal the progress and summary of a running job sit below the fold, so the user cannot see that anything is happening. When a job finishes, its result waits until the large structures it built are freed, which makes the screen feel sluggish. All of these should be fixed.

Today a button row button is made with an inline style of only width and margin. Screens call set_disabled directly, and the variant class (button-primary and the like) stays on the button, so its variant colours win over the dimmed disabled look. I want one helper in this header that disables or enables a button and parks the variant class under a "parked-" name while the button is disabled, then restores it. Styling :disabled per variant in CSS would also work, but it is tied to how the stylesheet orders rules, and swapping classes is explicit. Because the round border came from the variant, the button's inline style now sets the round border itself, so the shape stays the same when the variant is parked. The helper must be idempotent: disabling a button twice must not lose the class, and enabling a button that was never parked must do nothing.

set_status_lines only swaps classes and sets text. I make it also turn off display when there are no lines. Screens then have to route their initial and refresh updates through it instead of set_text, or the lines never hide or come back. That means the xlsx warning/error/summary and the validate error/summary. For scrolling, I walk up the screen's parents to the first ScrollView, probably the shell's screen host, and scroll it to its end when a job starts and when it finishes.

Freeing in the background takes a shared_ptr<void> and resets it on a detached thread. If no thread can be created, it frees the value in place. A template overload accepts rvalues only, so a caller cannot hand over a copy by accident. Tests should check that disable then enable restores the variant class, that an empty status line is not displayed and a non-empty one is, and that release_in_background with a null pointer is harmless.